The same "one character per byte" conversion is copied three times. It turns a string into bytes and refuses any character above 0xFF. Copies live in the tag value path, the TLV data path and the raw byte exchange. Keeping them identical by hand risks them drifting apart. All three paths should share one conversion with the same acceptance rule.

Today binaryValue and tlvDataBytes in the tags file each walk a QString character by character. Each clears the output array and appends char(ch.unicode()). Each returns false as soon as a character's code is above 0xFF. The exchange code has a third copy, fromEightBit, which exchangeBytes uses for the non-hex conversion. The three bodies do the same thing, so any fix to one, such as a different rule for wide characters, would have to be made three times. I am moving the loop into a shared EmuCharsToBytes helper in the EmuBytes header, next to where EmuParseHex probably lives. Both tag helpers become one-line forwards, and fromEightBit goes away in favour of the shared call.

The behaviour has to stay exactly the same. The output is cleared first, even when the conversion fails. Characters up to and including 0xFF are accepted, and 0x80–0xFF map to the matching raw byte. The first character above 0xFF makes the call return false. An empty string gives an empty array and true. exchangeBytes still rejects an empty result itself. A test should cover an empty string, a string with 0x00 and 0xFF in it, and a string with 0x100, which must fail. It should also check that the output is cleared before the call returns.